PmsIdOfTenant and PmsIdOfMailbox return the default server 1 both when a tenant does not exist and when the database fails to read it, for example when there is no connection or the driver reports an error. A transient database failure then silently routes a tenant to the wrong server. Both functions should return 1 only for a tenant that really does not exist, and should throw when the database fails the read, so callers can tell the two cases apart.

Today PmsIdOfTenant treats any result of PLTenant::Read other than DB_OK as "return 1". PmsIdOfMailbox ignores the read result entirely and falls back to 1 whenever pmsid is 0 or less. So a tenant whose read failed looks exactly like a missing one. I'll put the read behind one small helper that both functions use. It throws Poco::IOException, with the driver's error text attached, when the result is DB_NO_CONNECTION or when the result is not DB_OK and the error string is non-empty. A plain "not found" comes back without error text, so it keeps returning 1. An empty tenant id never throws. The existing fallback, including pmsid at 0 or below, stays as it is. I am throwing rather than returning a sentinel because every int32_t is a possible pmsid, and callers already handle Poco exceptions. The header comments need updating to say the functions throw, and each caller probably needs a look to check it can cope with the exception.

The test uses the failCommand fail point on "find". In PmsIdOfMailbox the mailbox's own read is the first find, so I skip one and fail the tenant's find instead. The test covers three cases: a direct tenant, a mailbox's existing tenant, and a mailbox whose tenant is missing. Each must throw while the fail point is active and must not throw once it is switched off. The last case shows that a failed read throws, while the same missing tenant on a good read does not throw.